Saving a level in the editor writes each changed file separately. If one write fails, the others are already saved, which leaves the level half old and half new on disk. The save also silently overwrites files that another program changed after the editor read them. Saving should change either every file or none. When a file changed on disk underneath the editor, nothing should be written, and the author should be able to overwrite, take the disk version back, or keep their edits in a copy beside the file.

Today `sauve()` writes every changed document over its own file, one after another. Each write goes through the profile writer's single-file replacement: a ".tmp" copy renamed over the file. So each file is atomic on its own, but the level is not. A failure in the third file leaves the first two already replaced. The model also never checks whether a file still holds what it read or last saved, so another program's edits are lost. I will split the job into two phases. The first prepares every new text beside its file. The second publishes them in turn, and the autosave is cleared only once all of them are in place. That is why the profile writer is gaining a prepare/publish object instead of a shared ".tmp" name.

Before preparing anything, `sauve()` compares each file it would write against what the model last saw. If any differ, it writes nothing and returns false. The editor then asks the author what to do, using `fichiersChangesSurDisque()`. I am sharing `sauve()` and `ecrase()` through a private `enregistre(bool malgreChangements)`. `recharge()` has to be a single undoable step. A level file that now names other plane files is opened afresh, without the history. `sauveACote()` writes only the `cheminACote` copies. Tests should pin down three things. A failure while preparing leaves every file untouched. An external change blocks the save. After `recharge`, undo restores the model's own texts.